Several dialogs still fail the dialog checks, and the test only gets through because it carries a set of expected-failure marks. At a 560 px window, Add server and the confirm dialog with a long title are wider than the window. Other marks cover first-field focus, default buttons and dialogs growing for an error line. Those marks hide any new breakage in the dialogs they cover. Add server and the long-title confirm dialog should fit a 560 px window, and the test should hold every dialog to every check. The one exception is Deploy from repository, which still does not fit a 560 px window.

Today `checkDialog` takes two optional strings, `outsideKnown` and `squashKnown`. When one is set, it turns the "inside its window" check or the "nothing cut or squashed" check into a `QEXPECT_FAIL`. The data-driven test builds these strings from lists of data tags. At width 560, add-server, confirm-long-title and deploy-from-repository are marked as wider than the window. Six dialogs are marked for first-field focus and fourteen for the default button. reset-password, network-connect and volume-delete are marked for growing in their error state. The comment says each mark goes once its fix has landed.

The width problem comes from content columns with a fixed preferred width. In a 560 px window there is no room for them beside the 16 px that `fitDialogToContent` keeps free on each side. I am adding `dialogColumnWidth(parent, preferred, sides)` next to `showDialog`. It returns the window width minus 32 minus the dialog's own side margins, clamped between `min(preferred, 240)` and `preferred`. A wide window keeps today's layout, and a narrow window gets a narrower column that never drops below 240, or below `preferred` if that is smaller. Without a parent it returns `preferred`. Add server and the long-title confirm dialog should use it for their columns. I still need to check which widgets in each of them set the fixed width.

With the focus, default-button and error-growth marks due to go, and the width fixes for two dialogs, only deploy-from-repository at 560 is left. Threading two strings through both call sites for a single case is more machinery than it is worth. So I drop both parameters and have `checkDialog` work out `tooWide` itself, from `window->width() == 560` and the dialog's objectName `deployFromRepositoryDialog`. That covers the first check and the error-state check, which both passed the same `outside` mark, without the caller tracking it. The cost is that the dialog must really carry that objectName, which I need to confirm. If it does not, the mark never applies and the test fails honestly, which is at least visible.

The comparison is exact: 560 and nothing else. Other sizes get no leniency, which matches the old condition. Because the mark uses `Continue`, the checks after it still run for that dialog. If deploy-from-repository starts to fit, Qt reports an unexpected pass, and that tells whoever fixed it to delete the line. The same holds for the marks I am dropping. I expect focus, default buttons and `growDialogToContent` to hold for those dialogs now. If any does not, the test fails plainly rather than hiding it, and that is the point.

The error-state call now passes nothing for squashing. That relies on `growDialogToContent` making the dialog tall enough for its error line, so that `cutLabels`, `cutScrollAreas` and `test::outsideOrSquashed` all come back empty for reset-password, network-connect and volume-delete. The `evenMargins` default stays true at both calls. The narrowed column must still end where the buttons do. If a dialog's `sides` argument does not match its real margins, the even-margin check will probably catch it.

After this, the test should pin down several things for every dialog at every window size. Each dialog is at least as wide as its minimum size hint and inside its window, with nothing cut. At 560 the only allowance is the one dialog named above. Each dialog puts focus on its first field and has a default button. After a guarded action fails, it shows its error without squashing anything. A useful addition would be a direct check that `dialogColumnWidth` returns `preferred` for a wide window and for no parent, and the 240 floor for a very narrow one.